Two test files each carry their own private copy of the code that decodes a PNG into red, green and blue bytes and checks it is the picture's size. They should share one decoder with the picture-reading helpers, so pixel comparisons stay consistent.

Right now this snapshot test defines its own png_rgb in an anonymous-style helper section and includes png.h for it. It reads the PNG from memory with libpng's simplified API, asks for PNG_FORMAT_RGB, and returns an empty string if decoding fails or the image is not picture_width by picture_height. Another test file has a near-identical copy, differing only in its comment. Duplicates like that drift apart, and both then pull libpng into their own builds.

I'm moving the function, unchanged in behaviour, into the picture_reading module next to picture_rgb and declaring it in picture_reading.h, so both outputs are in the same 3-bytes-per-pixel, row-by-row form. Here I drop the local copy and the png.h include. The call sites probably keep working unqualified since they're inside namespace pwmscope, but I should check this file includes picture_reading.h and that the build links libpng into the module rather than the tests. The existing pixel-for-pixel comparison stays the test that pins this down, including the empty-on-wrong-size case.